On the date tape, a day count too large for the masks prints in exponent form, such as "1E20 T". CSV export should still read that line as a total with its number and mark, like any other date total. The exponent must not be dropped.

Today the character filters for the date tape stop at digits, the dot, the comma, the minus sign and the slash. Only the calculator tape accepts "E". The filter that keeps a number's characters also drops "E". A date line like "1E20 T" is therefore probably taken as foreign text, or its number is misread once the exponent is lost ("1,5E20" would become 1,520). Totals and summands that a large sum or a correction to 99999999999999999999 leaves on the date tape then stop counting. I add "E" to the date tape's accepted characters and to the shared number filter that the date filter builds on, rather than special-casing exponent lines in each reader.

The export test should pin down that the single line produced by Tira::LineasFechas for "1E20" with mark 'T' exports as a total. The expected columns are number "1E20", mark "T" and text "1E20 T". The false flag matches the ordinary "45" total row. The edit and correction tests cover the counters.